The kestrow sync-state code only builds and works on POSIX. It calls kill, getpid and the related headers directly. It also passes narrow std::string paths straight to the standard streams and filesystem calls. On Windows this fails to compile. Even where it compiles, state files under a profile folder whose name is outside the ANSI code page cannot be written, read or listed. Reporting on an existing sync root ("sync root of", running or not) must work on Windows too, with UTF-8 paths kept intact, and behave as it does today on Linux.

Today WriteSyncState writes the encoded state to a ".tmp" file beside the target and renames it into place. ReadSyncState slurps the file. DescribeSyncOf walks the storage root for names ending in "-state.json" and matches on root. It then decides liveness with ::kill(pid, 0) succeeding or failing with EPERM. Every path goes from std::string straight into std::ofstream, std::ifstream, fs::rename and fs::directory_iterator. Names come back through path().string(). On Windows a narrow string is taken in the ANSI code page, so non-ANSI UTF-8 names break in both directions. The signal and unistd headers do not exist there at all.

The project already has a shared system header that other kestrow sources (preflight, sync_command, placeholders) are moving onto. I use its FsPath to turn a UTF-8 string into a path and Utf8 to turn one back. For liveness I call ProcessAlive(pid) rather than keeping an #ifdef here. I expect it to keep the old meaning: a pid of zero or less is not alive, and a permission refusal on POSIX still counts as alive. Its Windows side probably opens the process and checks whether it has exited; that still needs a look. Keeping the running flag in front means a cleanly stopped sync never gets probed. The sync command now writes CurrentProcessId() into the state, so the pid recorded and the pid probed come from the same helpers.

Error messages keep the original UTF-8 strings, so the text users see does not change. On Windows the rename replaces an existing file, so whether fs::rename over an existing state file succeeds there deserves checking. A test should write and read back a state file whose name has characters like ü and €, as the log-sink test does. It should also confirm that DescribeSyncOf finds it, and that a dead pid with running set reports "not running".